The end-to-end harness always starts its private Xvfb at 1280x1024 with 24-bit colour, so no test can check how the viewer behaves on 8- or 16-bit X displays. On those depths the 32-bit frame goes through SDL's shadow surface, which must be recreated on every window resize. Tests need to request a low-depth private display to cover this.

Right now the XServer constructor takes no arguments and passes the fixed screen string "1280x1024x24" to Xvfb through execl. Session builds it with new XServer() whenever private_display is set and QUORVIK_E2E_SHARED_DISPLAY is not set, so a test cannot choose the depth. I will give the constructor a depth parameter that defaults to 24 in the header, so existing callers still get the 24-bit server. The screen string becomes "1280x1024x" followed by the depth, and it must be built before execl because execl takes a C string.

SessionOptions gets a depth field, also defaulting to 24, and Session passes it along. When Xvfb is missing or a shared display is used, the requested depth is ignored. I will leave validation to Xvfb rather than checking values here; the option's comment lists 8, 16 and 24. The new test should start the viewer at 8 and then 16 bits, resize it to 300x200, wait for the RESIZED line, then press q and expect exit status 0.